In the window header, a long or multi-line message in the information line grows sideways and pushes the "Refresh" button, and whatever follows it, out of the window. The message should wrap within the space left in the header so every button stays reachable.

Today the header's horizontal box has a FillWidth(1.0f) slot holding only SNullWidget::NullWidget as a spacer. After it comes an AutoWidth slot with Fenetre.TexteEntete, and then the remaining buttons. An AutoWidth slot takes the text's full desired width, and the STextBlock never wraps, so a long reply widens that slot without limit. The spacer shrinks to nothing and the buttons after it are pushed past the edge. I'll remove the empty spacer and put the text itself in the FillWidth slot. I'll keep the old right padding and vertical centring, add HAlign_Right so a short message still sits against "Refresh" as before, and turn on AutoWrapText so the text wraps to the width it is given.

Edge cases are an empty message, which should leave the row looking as it does now, and a message with many lines, which makes the header taller rather than wider. A test should check that "Refresh" stays inside the window however long the message is. Very long messages also make the cost of measuring and wrapping text matter, so the time per line should not grow with the line count.